The game's command line has no way to start with the sound off. Other gaps: `-h` isn't taken for help, and `--record --fullscreen` quietly writes a file named "--fullscreen" when the filename was forgotten. I want a mute option, `-h` as help, and a clear error when an option's value looks like another option. A value that really does start with '-' should still be possible.

Today the header's CommandLine holds scale, fullscreen and the record and replay paths. The parser takes the next argv word as a value-taking option's value without checking it, so a forgotten filename swallows the next flag. I'm adding a `mute` bool next to `fullscreen` and a matching entry in the options table. The usage line and the header comment need updating too. The comment now has to describe the new rules: `-h` is help, a value that looks like an option is refused, and it is accepted when written as --record=VALUE or after its own `--`.

A lone "-" doesn't count as an option. A `--help` right after `--` is a value, not a help request. Tests should cover `--mute`, `-h` alone, `--record --fullscreen` giving a misuse error that names the word, `--record=--x`, `--record -- --x`, and `--record --` with nothing after it.